The main window works with only a single skyline. Users need several layers of skyline at different distances. They should be able to add, remove and reorder layers from a Layer menu and see the layers in a list beside the view. A locked layer must refuse strokes and Clear Curve, and the status bar must say so, so the refusal is not silent.

Right now the main window's constructor builds the view menu, snapping and the natural panel, and then sets the texts. The view's strokeBegun signal goes through a lambda straight to session_.beginStroke. Clear Curve calls session_.clearCurve without looking at the result. showSessionChange refreshes the status line, the natural state and the GL view. The session now has a current layer that can be locked. Both beginStroke and clearCurve return false when that layer is locked, and nothing records the change. Because the window ignores those return values, a press or a Clear Curve on a locked layer would do nothing with no explanation.

I'll add buildLayerPanel to the constructor after buildNaturalPanel, so the Layer menu and the "View > Layers" entry sit after the existing menus. In showSessionChange I'll add showLayerState so the panel and the Layer menu track undo, redo and loads the same way the natural panel does. The strokeBegun lambda becomes a member slot, beginStroke, which calls noteLockedLayer when the session refuses. Clear Curve checks its return value the same way. The layer work itself lives in its own source file.

A test should cover several points. A press on a locked layer leaves the curve empty and shows the notice. Clear Curve on a locked layer keeps the curve. The panel follows undo.